The archive window can open one logger's span at a time, but there is no way to put spans of several loggers side by side. Users want to compare loggers over the same days, for example a lab unit next to a cold room, even when they record at different intervals and started at different hours. From the archive window it should be possible to send the chosen logger's span into the group window's next free slot, with the slots lined up by clock time. When nothing can be shown, or the group window is full, the user should get a clear message.

Today `openArchiveSpan` parses the typed span, counts and fetches the records with `countRecords` and `records`, and shows them, reporting in the archive's own status. The group window already has eight slots and can probably draw a recording per slot, but only lined up by record position. Two loggers with different intervals or start times would sit wrongly next to each other that way. So the archive side needs a second action next to Open: the same span lookup, with the result going to a group slot and the group switched to time alignment.

I'll write `compareArchiveSpan` to follow the checks of the open path, then add its own. A span that does not parse gets the bad-time box. If `firstEmptyGroupSlot` returns a negative slot, the user is told the eight slots are in use and how to free one. I run that check before touching the archive, so a full group costs no query. A zero count gets the empty-span box, and `failedQuery` is checked after each archive call. Every refusal returns before the group window changes. The fetch is capped at `recordCapacity(logger.index)`, as for opening. When the total is larger, the status says how many records were left out and that the memory holds the first ones. I copy the `LoggerSummary` rather than keep the pointer from `chosenLogger`, because showing the group window may refresh state and leave the pointer dangling. An empty logger id is shown as "-".

On success I show the group window, call `setGroupAlignByTime(app, true)`, and load the slot through `showGroupRecords`, with `spanAsRead` turning the kept records into a recording. The slot label is the id plus the date parts of the from and to times, so two slots of the same logger over different weeks can be told apart. The status goes to `Ctl::GroupStatus`, because the user is now looking at the group window. A thin `cArchiveCompareCallBack` acts on Commit only. The new control must also be dimmed with the others when there are no loggers, and the callback wired up where the archive callbacks are installed. That probably means new text keys for the full-group message as well.

Most of the work lies elsewhere. The group chart needs a time axis built from each slot's `rtcPtr` times and intervals. The window offset must be allowed to run past `kStoreRecords` when the slots lie further apart than one memory holds. Each slot's drawn records must be picked by the time they fall in, not by index.

While I'm in `updateArchiveWindow` I'll drop `view.gapCounts`. It is built by calling `archive->gaps(l.key)` once per logger, only to take its size, and read back by row index. I'd rather have the `LoggerSummary` carry a `gaps` count filled in when `loggers()` runs, probably in one query. The table column can then read `l.gaps` like the other columns, with no parallel vector to keep in step. The archive code has to provide that field.

The test should load two loggers with different intervals and start hours, then check the refusals first. An unreadable time and an empty span each give exactly one archive box, leave every slot unloaded, and leave `alignByTime` off. Then both loggers are sent over. That should show the group panel, put the align list on time, give labels "A  LAB-7  2026-03-01 - 2026-03-01" and a B label starting with COLD-2's dates, give slot lengths of 73 and 30, and mention COLD-2 in the group status. It should also pin where COLD-2's first point lands on the ten-minute axis, at step 12.